Printing a report over a large cellar hangs the window for the length of each database query, and a cancel has no effect until the query ends. A filtered grid hands reports a condition with thousands of wine keys, which the reports ought to honour without building an unwieldy statement. Every picture on a page is also read from disk and scaled again, even when the same label turns up many times. Reports should stay responsive and cancellable during loads, honour large key selections, and avoid rereading pictures they have already fitted.

Today loadQuery checks that the statement is a SELECT, opens a read-only transaction and calls LoadTable on the calling thread. The progress watcher only learns the row counts once rows arrive, and while the engine is still sorting nothing answers the window system. I will move the work onto a thread of its own and have the caller wait in short ticks, telling the watcher every tick so it can pump events and throw when the user cancels. The connection may then be touched only by the worker. A cancel sets a stop flag that the row callback checks, and the caller keeps handling events until the worker ends before it rethrows. When there is no progress watcher, the load stays on the calling thread as it is now.

For large key lists I add an optional set of VIN_IDX keys to loadQuery, defaulting to none, so existing callers keep working. The callers split the condition into a shorter WHERE plus the key set. The database object filters rows on VIN_IDX as it reads them, and a scope guard clears that filter afterwards so the next query is not narrowed. A test should feed a condition with a few thousand keys, where only keys 1 and 2 exist, and check that the book prints exactly those two wines.

For pictures I keep a most-recent-last list of fitted images keyed by file, size and background, with a hash index into the list and a byte total so the oldest entries can be dropped once a cap of a few dozen megabytes is passed. An unreadable file is cached as a null image, so it is not retried. A counter of files read, exposed through picturesRead, lets a test confirm that repeated pictures are read only once per run.